The test file keeps its own private copy of the logic that works out which SIMD levels this machine can run. That copy can drift from the library's real view, for example as new levels appear or detection rules change, so tests might run levels the library would never pick, or skip ones it would. The runnable-level answer should come from the library itself, so the tests and the dispatcher agree on one source of truth.

Right now the test file defines its own runnableLevels() in an anonymous namespace. It lifts the cap with limitSimdLevel(avx512), reads activeLevel() as the best level, then keeps every level from a hard-coded list of scalar, sse2, avx2 and avx512 that is no higher than that best. Both forEachLevel and SimdLevelTest use it. It repeats what the library knows, and the hard-coded list is already out of step: the level header is moving from wave/simd_level.h to simd/level.h, and it gains a literal level that the local list knows nothing about.

I'll delete the local helper and call simd::runnableLevels() instead. The library version takes the minimum of supportedLevel() and the ONDORIA_SIMD request, walks its own full level table, and skips literal. Because it ignores the cap, it no longer has to reset the cap as a side effect. That matters because forEachLevel leaves the cap at the last level it ran. SimdLevelTest still has to pin down that capping at each returned level makes activeLevel() report exactly that level. The include has to switch to simd/level.h. Other users of the old header probably need the same update, and that still needs a look.